Every time a device is polled, its status document ("ESATMUpdate") is parsed and rewritten twice before the listeners see it. The first pass folds in the extended status. The second adds the device type, model and, for network-attached units, the connection type. Listeners then receive only text, so any listener that wants a field has to parse it a third time.

A poll should cost one parse and one write. Listeners should receive the parsed tree together with a text that is byte-for-byte what they get today. A text that does not parse should still reach them unchanged.

Today a poll's document goes through `ESAStatusEx::Update(xml, folded)`, which produces a folded text. `ESATransportManager::fireESAInfoChangeEvent` then hands that text to `addDeviceType`. That function narrows it, loads it into a fresh `UXMLDocument`, reads `mSerial` to get a product id, and sets `mConnectionType`, `mDeviceType` and `mModel`. It writes the result out again, and each listener receives that string. So the tree is built, thrown away, rebuilt and thrown away again. The cost comes from that structure: two steps that each want the tree only ever exchange text.

I will build one finishing step, `ESAStatusDocument::Finish`. It loads the wide text once and lets `ESAStatusEx` update itself straight from the root node. I need to confirm that a node-taking `Update` exists, or add it. Then it applies the type tagging to the same root and writes once. The result is a `TM::StatusDocument` that holds both the tree and the text.

The tagging logic moves out of `ESATransportManager::addDeviceType` into `ESAStatusDocument::AddDeviceType(UXMLNode&)`. That way the finishing step and the transport manager share one definition instead of two copies that could drift apart.

An alternative the code suggests is to keep passing strings and just cache the parse. That would still leave listeners re-parsing, and it keeps text as the only currency. Handing over the tree solves both problems.

On the manager side, `fireESAStatusDocument` will forward a finished document. `fireESAInfoChangeEvent` stays for callers that still have raw text. Both meet in a shared `FireStatus`, which tags text through `TypedDocument` when it has no parsed document. A finished document that failed to parse is tried once more there. That keeps the trace of the refusal that this step always produced, and the text still goes on unchanged. Listeners now get a `TM::StatusDocument`, so their `ESAUpdated` signature changes. Every implementer probably needs a look.

The main promise is byte equality with what listeners got before, and that raises several edge cases. Type elements that a unit already sent must be overwritten in place, not appended, or the element order shifts. Elements that are missing must be appended at the end, as before. Carriage returns written as `&#13;`, escaped ampersands and angle brackets, blank texts and empty elements must all come out of a single write exactly as they came out of two. A drive whose make is empty should still serialize as `<mDiskManufacturer/>`. A leading XML declaration and indentation whitespace must also survive a single pass the same way.

For a text that fails to load, or that loads without a valid root, `Finish` returns the narrowed UTF-8 text with no tree. It must not touch the extended status, so a malformed poll cannot disturb state that follows the device from document to document.

The tests should pin the new path against the old one. For products 2 and 34, over a sequence of polls in which a drive arrives with an empty make and another leaves, `Finish` on one `ESAStatusEx` should produce exactly the text that the two-pass route produces on a second `ESAStatusEx`. Both must end with the same `GetStatusEx()`. Re-reading the text must give the same XML as the tree that was handed over. Hand-written documents with escapes, blank texts, the unit's own type elements and a declaration should match in the same way.

A second test should count parses and writes with the per-thread counters on `UXMLDocument` and expect exactly one of each. It should check that `mModel` is `kModelNames[2]` and that `mStatusEx` is "0". It should also check that truncated XML and non-XML text, including a non-ASCII character, come back unparsed, with an invalid root and the narrowed text intact.